The 3D graph view's sources reach straight into the application layer. They include the app engine host, document, table-link and table-view headers, and they look up the concrete table view classes to find out whether the Blocks, Colours or Clip Colours tables are open and to move their cursor. Because of this the graphics code cannot be built or reused apart from the app. The block pick should keep working exactly as it does now, focusing the picked block and colour rows in whichever of those tables are open, while the graphics code stops depending on the app's table classes.

Today OnBlockPick calls OpenTable for CBlockView, CColorView and CClipColorView. That template asks AfxGetApp for each view and returns a typed pointer. The code then hands those pointers to GoToCell with the record and a column: column 2 for blocks and colours, column 5 for clip colours. OpenTable sits in the graph-view access header and is the reason this file pulls in the app's TableViews and TableLinks headers. The other graph sources do the same kind of lookup for the overlay span, the focused record and the function table.

I want the graphics layer to talk to the open tables through the window registry. TheRegistry gives me TableOpen, GoToRecord, FocusedRecord and SelectedSpan, all keyed by a ViewTable value. The pick logic itself only needs to know whether each table is open, so the three pointers become booleans. The existing test, which returns early when none of the three tables is open or there are no faces, reads the same with booleans. Once OpenTable is gone from the access header, I can drop the four app includes here and the using declaration. The ID_BLOCKS command still goes through GetDocument as before. It is a plain CDocument call, so GelmarDoc is not needed either.

The ordering has to stay as it is. The Blocks command is sent before the record is focused, and the column numbers must not change. A test should pick a face with only some of the tables open. It should check that only those tables move, that they land on the right record and column, and that the overlay kind becomes 2 afterwards. The Transparent view should still ignore picks.